When I change a font style's board in the style window (square size, rows or columns, gaps, or where the board sits), the picture size and the rank/file lettering stay where they were. Letters end up inside the board or far from it, and the picture is clipped or has empty margins. I then have to fix every number by hand. For font styles, the picture and the lettering should follow the board unless I typed those values myself or locked the picture. Paired fields are also hard to tell apart and should read width before height, x before y.

Right now ApplyStyleFields runs every row of kTable into the Style, rebuilds FONTPOS from the option buttons, and stops there. FONTXBASE, FONTYBASE, WNDWIDTH and WNDHEIGHT keep whatever the fields held. For a font style the renderer can work out the picture size itself when it is 0, but an earlier computed value was saved, so the stale numbers win. The lettering offsets are absolute twips, so they don't move when the board grows or shifts.

I'll snapshot the style before applying the rows. I'll pass a fit mode into ApplyStyleFields (follow the board, or keep it) so the window can honour its lock. After FONTPOS is built, if the mode is follow-the-board and s.IsFontStyle(), I adjust the result. To do that I describe the board along each axis as a span in twips, from XBASE (or YBASE) to the far edge of the last square. The pitch is SQRHTAB when it is set, otherwise SQRWIDTH, plus SQRHSPC. The span ends at base + count × pitch − gap, and the same holds vertically. A lettering offset at or past the old end moves by the change in the end. One before the old start moves by the change in the start, floored at 0 and clamped to int16_t. One that falls over the board is left alone, because that is a deliberate placement. With the test style's numbers this gives clean results. File letters at 303 px sit just past a board ending at 302 px, so 48-pixel squares move them to 399. Rank numbers at 7 px sit left of XBASE 22, so moving the board to 30 moves them to 15.

I only touch what the user didn't type. If Combo4 or Combo3 still equals PixelText of the old value, I treat it as untouched and let it follow. Otherwise the typed value stands. The picture works the same way, except both Text10 and Text9 must be unchanged before I zero WNDWIDTH and WNDHEIGHT. A typed width with an untouched height keeps both as they are. I considered always recomputing the picture, but that would throw away a size the user entered alongside the square change.

I only zero the picture when something moved: either span differs, or the lettering changed. Lettering matters because font size, font name, grid and position all change how much room the picture needs. I can't compare FONTPOS strings, because the words come back in a different order than a settings file may store them. So I compare the current fields against LoadStyleFields(before) field by field, covering Check2, the combos and the bold/italic/underline checks, Check6 and Check7, and both option groups. That way an unedited style with a reordered FONTPOS keeps its picture. Bitmap styles skip all of this.

Elsewhere, the window has to pass the fit mode. The lock image now starts locked-to-board and sits after Text9 with a tooltip on Command5. The old automatic/manual label colouring goes away. I'll also swap the paired rows in kTable so width comes before height and x before y, since the form probably lays fields out in table order. The window adds small w/h/x/y/cols/rows tags with tooltips. Every caller of ApplyStyleFields needs checking for the new parameter.

Tests should build a font style whose picture size the renderer computed, then run these edits in a table: bigger squares, bigger squares with the picture kept, the board shifted right, ten rows, row gaps, lettering size alone, a typed grid offset, no change at all, and a bitmap style. For each case they check FONTXBASE, FONTYBASE and whether the picture is zeroed or kept. A separate test checks that a typed picture width survives.